The test helpers duplicate the same loop: one feeds the true-peak meter with a signal in stretches of a given frame count, and another does the same for the reconstruction peak meter. If one copy's chunking or tail handling changes and the other does not, the meters get compared under different feeding. Both helpers should feed their meters through one shared path, with each test keeping its current behaviour.

Today `ourTruePeak` converts each channel of the `ExactChannels` signal into a vector of `Sample`, builds a `TruePeakMeter`, and walks the frames in steps of `stretch`. For each step it passes per-channel pointers and `std::min (stretch, frames - start)` to `meter.add`. `reconstructionPeakDb` repeats that loop against a `ReconstructionPeakMeter`. The difference is that it points straight into the signal's doubles without converting them. Both then read `meter.peak()`, and the reconstruction one calls `finish()` first.

My plan is to pull the conversion and the stretch loop into one function template that takes the sample type and the meter type, and to have both callers use it. The reconstruction caller passes `double`. For that case the copy into a double vector is redundant, but it is harmless in a test and keeps a single code path. I keep the meter's construction and any finalisation in the caller, since the two meters differ there: only the reconstruction one needs `finish()`. The helper relies on both meters having `add` accept an array of `const Sample*` plus a frame count. That should hold for the `double` instantiation, because the old reconstruction loop already passed `const double*` pointers. The final short stretch must still be clamped, and `signal[0]` still sets the frame count for all channels. Existing tests that compare results across different stretch sizes are what should pin down that nothing changed.